The title-dispatch benchmark does not cover title 4397. That family has fifteen variants, and its LDA #, LDX # and LDY # variants run at every such immediate load of the workload, each checking its address first. A benchmark case for 4397 is wanted, with a goal of at least 0.95x the frames per second of title 4000, so that any slowdown in it shows up.

BM_TitleDispatch is already registered for single titles such as 4248 and 4273. Each has a comment saying what it stresses and what its goal is against title 4000. After those comes a shared registration for 4000, 4363 and 4196. Title 4397 is a heavy case for dispatch: it has fifteen variants, and the LDA #, LDX # and LDY # ones run at every such immediate load and compare their address before doing anything. If that per-load check gets more expensive, frame rate drops across the whole workload, so it needs its own benchmark.

I'm giving it a separate registration line with its own comment, as 4248 and 4273 have, rather than adding the number to the shared 4000/4363/4196 line. That keeps the 0.95x goal written next to the case it belongs to. It uses the same microsecond unit as the other entries. The family's tests are moving to a fixture whose TearDown restores the built-in title families, and those tests pin down correctness. This benchmark only tracks speed, so it checks no behaviour.